When I stop a listing with the progress dialog's cancel button, the list keeps only the rows done so far. Nothing says so, and the counts look like a complete result. Worse, if a DAT finishes loading afterwards, the whole listing starts again by itself, undoing the stop. After the progress dialog goes away, the keyboard also doesn't come back to the main window, so F5 doesn't reach it. Typing a folder that doesn't exist, or a path that is a file, just gives an empty list with no explanation.

A stopped listing should stay stopped until I press F5. The status bar should say how many entries it got through and that F5 lists again. Keys should work right after the progress dialog closes. A missing or non-folder path should be named as such in the status bar.

Today `RunInBackground` runs the `ProgressDialog`, flushes the worker sink and then takes any DATs that arrived meanwhile. It keeps no record of whether the user cancelled. `OnDatsLoaded` always remakes the shown rows to fill the DAT column, either by replaying `lastDrop_` or by listing `state_.ListedFolder` again. That is why a cancelled listing silently comes back in full when a DAT lands. `UpdateCounts` only passes counts to the status bar, so there is no place to say why the rows are partial or empty.

I'll keep an optional `stoppedAfter_` holding the entry count from the dialog. It is reset after every run and set only when `CancelRequested` reports a cancel. The reset sits in `RunInBackground` rather than in F5 handling, so any later completed run clears it. In `OnDatsLoaded`, when it is set, I only refresh the counts and do not remake the rows. I considered keeping the rebuild and merely labelling it, but that discards the user's choice.

The status bar gets an optional note, placed first in the parts. It reads "Listing stopped after N entries (F5 lists again)", with N formatted by `QLocale`. When no listing was stopped, there is no drop, and a folder is listed, I `stat` the folder. If that fails the note is "No such folder", and if the path is not a directory it is "Not a folder". A drop takes precedence, because then the folder is not what the rows show. `stat` is a cheap check, though it runs on every count update for a listed folder; that seems acceptable.

For focus, the dialog needs to report whether it actually appeared, since it only shows after a delay. I'll call `activateWindow()` only in that case, so quick runs don't steal activation. `ProgressDialog` therefore needs `WasShown` and `EntriesDone`, and `ShowCounts` needs the extra parameter.

The test should cover a held listing cancelled mid-way: fewer rows and the "Listing stopped after" prefix. Loading a DAT afterwards must leave the rows unchanged while the DAT column still appears. Once the window is active, F5 must restore all rows with "4 of 4 rows". Typing a missing folder must start the counts with "No such folder:".